Under a desktop set to a decimal comma, the QA lines for flitch beams come out in the local form. Examples are "Timber fbc=5,67", and possibly thousands separators. The QA file is read by other programs, which expect "." as the decimal point and no grouping. The timber checking values for bending and shear, fbc, pbc, fs and ps, should always be written in that file form, whatever the locale.

In the flitch path, FlitchBending pushes "Timber fbc=" and "Timber pbc=" onto QALines, and FlitchShear pushes "Timber fs=" and "Timber ps=". Each value comes straight from SigFig3Str, which follows the desktop number format. Under a decimal comma the QA file therefore gets "5,67" where a reader expects "5.67". The display and print lines should stay local because people read them. Only the QA strings need the file form.

I'll wrap each SigFig3Str result in LocalToDotNumber, the same helper the XML save code already uses for stored numbers. That keeps the rounding exactly as it is and only swaps the separators. I'm not adding a second, locale-free formatter that could drift from SigFig3Str. The same four QA lines in the solid-beam BendingCheck and ShearCheck need the same treatment, and so do the span, shear and cantilever deflection QA lines in both paths. Otherwise the file mixes forms.

A test should set a comma locale with ScopedNumberFormat and design a solid joist and a flitch beam. It should then compare QALines exactly, for example "Timber fbc=6.67" and "Timber ps=0.738", so that any comma or grouping left in fails the test.